Several file helpers fail silently. When the pid file cannot be written, nothing says why, so the app cannot report it. The function that opens the log for appending hands back a bare descriptor number, and its callers must remember to wrap and close it. Callers can drop the results of opening, reading, writing and folder creation without any warning. Some code needs only the scoped-descriptor type but has to pull in the whole file-helpers header to get it.

Wanted: failures carry a reason the app can show, ownership of every descriptor is explicit, and ignored results are deliberate and visible.

Today the files header defines the scoped descriptor class `Fd` inline, along with `<unistd.h>` for `::close`. Any code that only wants to own a descriptor, such as the child-process class with its pipes, has to include the whole file-helpers header. I'll move `Fd` into its own small header that this one and the child-process header both include. Then `<unistd.h>` no longer needs to be here. Callers need a clear "does this hold a descriptor" query: the atomic write already wants `fd.valid()` instead of comparing against -1. So the moved class should offer a `valid()` query.

`openForAppend` currently calls `openRegularFile(...).release()` and returns an `int` whose ownership the comment puts on the caller. The node-files code then wraps it straight back into an `Fd`. That round trip does nothing useful and risks a leak. I'll make it return `Fd` directly and update its comment to say refusal yields none. The node-files call sites then assign it directly.

`writeFileAtomic` returns a plain bool. Its callers, notably the pid-file write, cannot say what went wrong. I'll add an optional `std::string* error`, matching the pattern `openRegularFile` already uses, and fill it with the platform's text for the first failure. In the body the errno has to be captured at each step, because later calls like `unlink` would overwrite it. Any of these is recorded as the reason: opening the temporary file, the write or fsync, close, or rename. Close matters too, since a write-back error can appear there as well as at fsync. The temp file is still unlinked on any failure. If all eight open attempts hit EEXIST, the reported errno is that last EEXIST, which is acceptable. The folder fsync after the rename still does not fail the write. With the reason available, `writePidFile` can take a `failed` callback and deliver it on the owning thread. If the worker cannot take the job, it reports that there is no thread to write on.

Next, I'll mark the helpers whose result is the whole point as `[[nodiscard]]`. These are `openRegularFile`, `readFileCapped`, `writeFileAtomic`, `makeFolder`, `openForAppend`, `fileSize` and `writeAll`. `removeAnyAt`, `removeFile` and the removal helpers stay as they are, because "false when nothing was deleted" is often fine to drop. Marking them would flood callers with casts for no gain.

This breaks places that ignore results on purpose. Examples are the log banner writes, `makeFolder` in the settings store's `makePrivate`, and `NodeFiles::post` in the destructor and `removePidFile` (which is probably nodiscard too). Each gets a `static_cast<void>` plus a comment saying why ignoring the result is correct. The child process's `writeLine` gets the same attribute. I also expose the private `isFolderAt` helper as a public `isFolder`, which follows symbolic links, and `makeFolder` uses it. Any other call sites of `openForAppend` or `writeFileAtomic` across the project still need a look.

Tests should pin down the following. A failed `writeFileAtomic` leaves no `.tmp-` file and sets a non-empty error, for example when the target is a folder or the parent is missing. When the write succeeds, the error string is left untouched. `openForAppend` on a symbolic link returns an invalid `Fd` and leaks nothing. `isFolder` is true for a link to a folder and false for a regular file. `writePidFile` calls `failed` once, with a reason, when the write cannot happen.